Collecting what an entry or report writes into memory costs an open_memstream and an fclose for every sample. In a classify run over many samples this adds up. Per-use text should instead come from one in-memory stream that is reused across samples, with the same output as today.

File holds a unique_ptr with a Closer that always calls fclose. File::Close checks ferror and then fcloses the stream. So every File that MemoryFile::Open returns has to be a fresh open_memstream, and Take or TakeInto closes it, copies the data and frees the buffer. To keep one memstream alive, MemoryFile needs to own the stream and hand out a File that does not close it. I'm giving Closer an owned flag that defaults to true, plus a static File::Borrowed that clears it. Close then flushes a borrowed stream instead of closing it. The flush is what updates data_ and size_ for open_memstream, so TakeInto can still read them.

I prefer this over handing out a raw FILE*, because callers store a File in rs.fpResults. The flag lives in the deleter, so moves carry it along. Closer needs a default constructor so that owned starts out true. On reuse, MemoryFile rewinds the stream, which also clears the old error flag. After a rewind, the flush should report the new, shorter size, which needs checking. TakeInto must append only when the File is really its own stream. A test should cover several Open/TakeInto cycles where a shorter text follows a longer one, and the case where open_memstream fails.